When a save or copy is refused because another user's symbolic link sits on the path, only one place says so. CFileException's write and copy failure texts ignore such links and fall back to "read-only" or "folder not writable". Every refused write behind a colleague's link should name the link, its owner, where it leads and the refusal, so designers can tell what went wrong.

RefusedBehindAnothersLink currently calls FileOps::Resolve with FollowOwn and takes the last entry of othersLinks. It then calls readlink on that link itself, into a 4096-byte buffer, and prints "?" when that fails. CFileException needs the same facts for its write and copy messages. Copying the Resolve-and-readlink sequence a second time would spread the buffer handling and the fallback. So I'm moving that work into a shared helper, FileOps::LastOthersLink in OthersLink.h. It returns an optional carrying the link, its owner and its target, and this function then only formats the text. Whether the helper still yields "?" for an unreadable target, or something else, needs a look where it is written.

In CFileException I'm adding a text that applies only for EACCES and EPERM. It first looks at the written path with FollowOwn. For a copy it also looks at the source with FollowToRead, because the working copy is made beside a file reached through the link, so the refused write is that copy. WriteFailureText checks this before its read-only and folder checks, and CopyFailureText checks it before falling back to WriteFailureText. The tests need a real non-root user refused by the kernel, run only as root. They should cover three cases: the working copy beside the colleague's link refused on Open, a Save through the link refused, and a teammate's group-folder link that still opens and saves. Where the write is refused, the colleague's bytes must be left unchanged.